Audio hashing reaches a file by its path, and only afterwards looks up the cache entry to store the hash under. If a file is replaced or modified between the read and the cache write, the hash of the old bytes can be stored against the new file, or the other way round. Each file should be read in one visit, and its hash cached only under the stamp it had while being read, where that is still the stamp its audio range was found under. This logic should also be callable from wherever facts are gathered.

Today the lambda inside AudioClasses builds a path string, hashes through HashFileBytes(path, …), which opens its own ReadOnlyFile, and then calls state.facts.of(id, path, false). That lookup is a second trip to the file system, separate from the read. Nothing ties the bytes hashed to the stamp the cache entry is checked against, so a file changing in between can leave a wrong hash in the cache. The fix is to open the file once with openListed on catalogue.path(id), hash from that open handle, and ask the cache with file.stamp(). I expect state.facts.of only to return an entry when that stamp matches the one the range was found under, but that still needs a look. For this I need an overload of HashFileBytes that takes an open ReadOnlyFile, and the path version should delegate to it.

I am moving the loop next to GatherFacts as GatherAudioHashes(state, ids, whole), so other passes can call it. It keeps the parallel DiskReads loop, the thread_local 1 MiB buffer and the stop check. The skip for hashes that are already known, including dropping their bytes from the meter total, stays in AudioClasses as an erase_if on the work list before the call, so the new function hashes every id it is given.

Edge cases stay as they are. A file that will not open, or that a stop interrupts, still adds its count to the meter and loses its range. A range no longer than kAudioHeadBytes copies head into whole. The cache is touched only when a hash was produced, so the file is open when stamp() is asked. Tests should pin three things: a file rewritten between finding its range and hashing it gets no cached hash under the new stamp, an unreadable file drops out, and short ranges get whole set from the head hash.